Several small problems in the grid viewer window. Long statistics values, such as fifteen-digit minimum, maximum, sum, average or standard deviation, are cut off in their read-only fields, and the user cannot see the whole number. They should show the start followed by an ellipsis, with the full value available on hover. Help does nothing useful when no help command is configured; it should open the user guide page instead. Closing the window with unsaved changes asks a question worded for switching grids rather than for exiting. Clearing the display should leave no stale picture behind.

The statistics fields are a small QLineEdit subclass. Its size hint asks for the width of the usual text and it gives way when the window is small. When it is read-only, it resets the cursor to position 0 on every text change, so the text always shows from its start. When a value is wider than the field, the line edit simply clips it. A fifteen-digit value such as 127343281.304688 loses its tail with no sign that anything is missing, and the user has no way to read it without widening the window.

For read-only fields that cannot show their whole text, I will override paintEvent and draw the frame myself. I initialise a QStyleOptionFrame, draw PE_PanelLineEdit, then draw the text elided on the right with fontMetrics().elidedText. It must go into the same rectangle the line edit uses for its text: SE_LineEditContents minus textMargins(), and minus the two pixels QLineEdit keeps on each side. When the text fits, or the field is editable, I defer to QLineEdit::paintEvent, so editing and selection behave as before. Painting elided text directly is less intrusive than storing an elided string with setText. That would corrupt text(), which tests and saving code read, and it would fire textChanged again. The full text goes into the tooltip only when it does not fit, and the tooltip is empty otherwise. Whether it fits changes with both the text and the size. So the tooltip update hooks into the existing textChanged handler and into resizeEvent. A test should fill the fields with long values and check the tooltip at the default size and again after a resize, comparing the text advance with contentsRect().width() minus 4.

miHelpClick reads a HelpCommand from the machine registry values, quotes it unless it is a single space, and runs it. When nothing is configured the command is empty, and running an empty quoted string achieves nothing. The fallback is to open the user guide page vistal.html through UserGuide::open, passing this and dialogs_ so failures can be reported through the usual dialogs. The single-space case still goes to commands_.run unchanged. Only a truly empty command falls back.

closeEvent calls askToSaveChanges with GridSwitch::Target::Grid. That makes the question read as if another grid were about to be shown, although the window is closing. It should pass the Exit target so the caption says Exit. The rest of the flow stays: Cancel ignores the event and keeps the window, and No lets it close. miExitClick just calls close(), so the Exit menu item goes through the same path. A test should trigger miExit with Modified set and check that Cancel keeps the window visible, that the caption is "Exit", and that No closes it. The existing close test should also check the caption.

clearPaintBoxes fills both paint boxes with the button colour but leaves cellsPicture holding the last rendered image. If anything repaints from that member later, probably after the last list entry is deleted, the old grid could reappear. Resetting it to a null QImage makes clearing complete. A test that deletes the last entry should check that every statistics field ends up empty.

Includes need QPainter and QStyleOptionFrame for the painting, and UserGuide.h for the help fallback. I also need to confirm that GridSwitch::Target has an Exit value, and that askToSaveChanges words the caption from it.